The halfband oversampler and its stage class name their data members with a trailing underscore, as in factor_, isa_, up1_, down1_, xm_, ym_ and c_. This clashes with the member-naming style used elsewhere, and the stage memories carry cryptic abbreviations that readers have to decode. The members should follow the project's prefix convention and the stage memories should get descriptive names. The public interface, the arithmetic and the bit-exact results of every path (scalar, SSE2 pair, AVX, AVX-512) must stay exactly as they are. This is a readability and consistency cleanup only.

Today HalfbandOversampler keeps mRateExponent-style data under trailing-underscore names: rateExponent_, factor_ and isa_, plus eight HalfbandStage members, up1_ through up4_ and down4_ through down1_. These are used in IsFinite, RateExponent, Factor, LimitVectorIsa and VectorIsaInUse. They are also read in the Process and ProcessFramesPair switches, the ISA dispatch in RunFrames, the StagePairs constructor and Store, and the scalar Run. HalfbandStage itself uses xm_, ym_ and c_ both in the scalar class and in its nested Pair. Nothing is broken. The names simply don't match the m-prefixed style, and xm_/ym_/c_ say nothing about what they hold.

I'll rename the oversampler members to mRateExponent, mFactor, mIsa, mUp1 through mUp4 and mDown1 through mDown4, keeping the numbering so the comment "upN raises the rate at stage N" still reads correctly. In HalfbandStage I'll use mLastInputs, mLastOutputs and mCoefficients, which match what the Chain loop does: x is a section's previous input, y its output, and c the coefficient. I'm choosing descriptive names over plain mXm/mYm because the comment about the chain identity is easier to follow when it reads mLastInputs[i] == mLastOutputs[i - 2]. That comment needs its wording updated alongside the code. The adjacent remark that the vector forms "keep only ym and the two chain inputs" probably deserves the same treatment.

This is purely mechanical. It must not change any member's declared order, type or initializer. The constructor's initializer list has to follow mRateExponent, mFactor, mIsa in that order, matching the declarations, so no reorder warning appears. Each stage keeps its default coefficients: kStage1 for the 12-section pair, kStage2 for 4, kStage3 for 3 and kStage4 for 2. The inline default mIsa = VectorIsa::kSse2 stays, as does the constructor's use of ProcessorVectorIsa(). Pair's private arrays get the same names as the scalar stage, which keeps Pair's converting constructor and Store symmetric and readable. Those members are private to a different type, so the same name in both is only a shadowing concern for readers, not for the compiler.

The edge that matters is the access pattern across objects. StagePairs and the static RunFrames* functions reach into l.mIsa, l.mUp1, r.mUp1 and the rest, and Pair reaches into left.mLastOutputs and right.mCoefficients. Every one of those cross-object uses has to be renamed consistently, or the build breaks. That is the real safety net here. The AVX and AVX-512 pair types, which are guarded by KORU_HALFBAND_AVX, probably touch the stage memories the same way. They only compile when that macro is on, so I need to build with AVX enabled too. Otherwise a stale xm_ could hide there.

Beyond the header and the constructor/Reset source, I still need to search the project for any other reader of these names. Tests or benchmarks that poke at internals, or friend declarations, are the likely places. Comments elsewhere that mention xm_ or ym_ should be updated too.

For testing, no new behaviour exists to pin down. What I want is a build with the AVX path both on and off, plus the existing equivalence checks. Those should confirm that Process and ProcessFramesPair give bit-identical output across SSE2, AVX and AVX-512 for factors 2, 4, 8 and 16. They should also confirm that IsFinite and Reset still cover all eight stages. If a golden-output comparison exists, its results must not move by a single bit.